Configuration is read from the environment only once per process. A test scenario that sets new environment variables for its resource directory and download server cannot make later code see them. Configuration should be re-readable on demand, so each scenario's downloads go to its own live server. References already handed out must stay valid.

Today Config::get() holds a function-local static built from fromEnvironment() on first call and returns it forever. Once one scenario has touched Config, a later scenario's LUMADOC_RESOURCE_DIR and LUMADOC_DOWNLOAD_BASE_URL are ignored, and downloads head for a server that no longer exists. I need an explicit reload that marks the configuration stale so the next get() reads the environment again. Overwriting a single Config in place would be simpler, but get() returns a const reference and callers may still hold it. So I keep every built Config in a std::deque, which never moves existing elements when appending, and return back(). The old ones leak, but that is bounded by the number of reloads.

A mutex guards both the stale flag and the deque, since get() may be called from several threads. The deque keeps older Configs in place, so a reference held across a reload still refers to the older Config. The scenario helper must also reset the shared reporters, which probably captured the old configuration. A test should pin down that get() after a reload reflects changed environment variables, and that a reference taken earlier still reads the old values.